In the newsletter settings window, the boxes that can't be edited still look like normal input fields. These are the port box, the read-only status box of the connection test, and the proxy name and bypass boxes while the proxy is switched off. The column-name boxes in the import and export windows already get a button-face background. These boxes should look the same way, so users can see at a glance which fields they can't type into.

Right now the settings form only disables the port box and its label. The status box is read-only, and in proxyToggled the proxy name and bypass boxes and their labels are only enabled or disabled. None of them get a different background. Adressspalten::bauen greys its name boxes inline: it copies the palette and sets Base to the Button colour. I am moving that into a shared knopfflaeche(box, an) in the Adressspalten unit so this form, the send window's status box and the column rows all use one helper. The helper takes the colours from QApplication::palette(box) for the Active, Inactive and Disabled groups. That way, switching it off restores the real Base colour instead of building on whatever the widget holds.

The proxy boxes are the tricky case. They have to get the button face when the proxy is off and their normal background when it is on, every time it is toggled. So proxyToggled calls knopfflaeche(…, !on). The port and status boxes are set once in the constructor. I include the Adressspalten header for the declaration. A test should check that the Base colour of m_proxyName follows the proxy checkbox in both directions, and that m_port and m_status get the Button colour.